Closing Z under the learned dependencies is budgeted only against the core's own work. When they answer a test before the core has queued anything, the budget sees no work done, so learning barely pays off. The known-dependency budget should also count the core work these early answers spare.

In noveszt, each round calls ismert_.terjeszt and returns true at once if megall holds and nothing is missing from Z. The budget passed in is only munka_.mag. If the learned dependencies decide the test before the core has queued a single component (sorbaTett_ is still 0), the core is spared at least the queueing of X's components. That saving never enlarges the known-dependency budget, so this cheap path stays tightly capped, which is probably why ismertKimerult fires often. The fix is to credit the spared work on that early return, and only when sorbaTett_ == 0. For each a in X I credit 1 + leiras_.attrKomp.hossz(a) through a megtakarit method on ismertFuggosegek.

That class also has to change. terjeszt should add the credited total to magMunka when it works out the remaining budget. It should then charge its steps in one place, once, instead of checking keret_.maradek on every attribute. The documented bound needs to mention this credit. The KorlatokUtjai test should also check that tanult and tanultTele are reached.